The small question and information dialogs (backup question, keypad warning, connection question, project and report information, parameter search) each repeat the same window setup, button row, ShowModal and show-time FormShow hook. That duplication should go, with behaviour unchanged, so the dialogs stay consistent and are easier to maintain.

Each of these dialogs derives from QDialog and writes the same frame by hand. TBackupView, for example, sets its object name, caption and minimum width of 420, builds a vertical layout, then a stretched horizontal row of buttons with autoDefault turned off, and connects each button to a slot. It defines ShowModal() as exec() and overrides showEvent so that FormShow() runs only when the event is not spontaneous. TWarning, TConnectedWindow, TUserInformation, TUserInformation2 and TSearchIt repeat the same ShowModal and showEvent, so a fix to one can easily drift from the others.

I'll pull the frame into a shared DialogShell base. It takes the name, caption and minimum width in its constructor. It offers a contents() column and a templated addButton that connects a button to the subclass's member function. It owns ShowModal and showEvent, and declares FormShow pure virtual. A plain signal in each dialog would also work, but a virtual keeps the spontaneous check in one place. Every header then marks FormShow override and drops its own showEvent and ShowModal.

TWarning still overrides done(), so I need to confirm that override still works. The object names CloseB and ESCCANCEL must be kept. Tests should pin down three things: FormShow runs once on a programmatic show but not on a spontaneous re-show, buttons are not autoDefault, so Enter presses none of them, and the object names and captions are unchanged.